If the main database file is read-only for the current user, re-sorting it should be refused up front. The user should get a "resort failed" message that says the file is read-only for them. The database and the program folder should be left exactly as they were: no work file and no backup. Files the user can't write must never be half-changed.

The resort tests already cover a work file left over from an earlier run and a database held open by another connection. In both, ResortData_Click ends with the folder showing either just the main file or the main file plus its .bak. The case of a file the user lacks write permission on has no test. I suspect the resort currently gets part of the way, for example creating the work file or renaming to .bak, before a write fails. That would leave clutter behind or a confusing message.

I want the permission check to run before any file is created or renamed. Then the refusal comes early and the message can say "read-only for you" rather than passing on a generic I/O error. To pin this down, the test makes g.gMainDbPath read-only for owner, group and others with QFile::setPermissions. It then expects exactly one message titled kResortFailedTitle whose text contains "read-only for you", the main file's bytes unchanged against originalMain, and programFolder() holding only ZNVadid2020.Mdb. The resort code itself probably needs a look to confirm it does the check before touching any file.